When the codec helper decodes a large picture, it lands in the helper's own heap or pixel pool. The reply then has to write all of those pixels out into the reply file, one full copy of a photo-sized image, before the program can map and use it. For big photos that means tens of megabytes copied on every decode, plus that much extra memory held for the moment. The helper should be able to decode straight into memory it shares with the program that asked, so the finished picture is handed over where it already lies, with no copy.

Today the pixel pool in this file hands out large blocks in one of two ways. It reuses a kept block that fits, or it makes a fresh one with aligned_alloc on a huge-page boundary and sets a MADV_HUGEPAGE hint. Small requests get plain new[]. A PixelRelease tells these apart by two fields: a capacity of zero means new[], the mapped flag means a mapping of its own from TBitmap::OverMapping, and anything else goes back to the pool. Memory from any of these is private to the helper, so the wire code has to lay the bytes into the reply file with AlignedBytes.

I want a process to be able to say where its large blocks come from. Then the helper can point the pool at a memory file shared with the caller. The header gains an abstract PixelMemory with Map and Unmap, and a TakePixelsFrom entry point. In the pool, I keep the chosen source in an atomic pointer. Allocate checks it first: if one is set, the block is mapped from it and nothing from the heap or pool is touched. A null result becomes std::bad_alloc, the same as a failed aligned_alloc. Blocks under kMinPooledBytes still come from new[], because only photo-sized buffers are worth sharing. Setting the source back to null returns to the heap path.

The capacity-and-bool encoding can't describe four origins, and a block from PixelMemory also has to carry the memory that unmaps it. So I replace the bool with a PixelOrigin enum and a memory pointer, and the release operator switches on the origin. Every place that builds a PixelRelease has to name its origin explicitly: the small path, both pool paths, and OverMapping. I considered keeping zero capacity as the heap marker, but an explicit origin removes the overloaded meaning. I also considered routing PixelMemory blocks through the pool's kept list. That would not work, because pool reuse would hand a shared-file block to an unrelated bitmap after its owner released it, and Release would free it with std::free.

There are edge cases. A block records the memory it came from at allocation time, so switching sources later still unmaps it through the right object. That is why the source must outlive its blocks, as the header says. The atomic load is lock-free with respect to mutex_, so the mapping path never contends with Trim. Trim itself only touches kept pool blocks, so PixelMemory blocks never appear there.

Elsewhere, the wire code writes a picture's offset in the pixel file when OffsetOf knows the block, and reads it back from a descriptor passed in. The launcher passes that file as descriptor 5, and NewMemoryFile moves new files above it. Tests should cover four things. With a source set, a large allocation goes to Map and its release goes to Unmap with the same capacity. Small allocations still go to new[] and ignore the source. Clearing the source returns large blocks to the pool. OverMapping bitmaps still munmap.